Exporting a period's tests counts the period's tests twice: the export dialog counts them to check that the period isn't empty, and the export counts them again for its progress total. On large periods that second count is wasted work before any file gets written. The export should count once.

Right now spExportClick calls period_export::testCount only to test it against zero. Then period_export::write calls testCount itself, just to get the total it passes to the progress callback in finishTest. So the same counting query runs twice against the database. The clean fix is for write to take the expected count as a parameter. The alternative, having write skip the empty case itself, would not help, because the dialog needs the count before it asks for a path. The dialog keeps its count in a local, uses it for the empty check, and passes it on. The benchmark will compute it once outside its loop.

A caller could pass a stale or wrong number. Since it is only the progress denominator, the worst outcome is an odd percentage. The header comment should say the number comes from testCount(). A test should pin down that progress is reported against the given expectedTests.